The account transfer reads everything about the current run, such as the accounting number, run number, period AbrVon..AbrBis, the interface (Lug) and the TOPAS flag, from one global Ctx. This means a transfer can only ever work against that single global run state. It cannot be tested or driven with a context of its own, and it is hard to see which functions depend on run state at all. The transfer code, its destinations and the month-row query should instead take the run's context from their caller, with behaviour otherwise unchanged.

Today the transfer code reaches for the global Ctx wherever it needs run data. BaseRecord fills Abr, Lfn, Von and Bis from Ctx. MonthAccount picks the booking date from Ctx.Lug.LugDtm and Ctx.AbrVon/AbrBis. DayAccount, BuildTagesfolgen and ReadLu1Lines pass Ctx.AbrVon and Ctx.AbrBis into their queries. TransferZeitkontenTo derives the TOPAS interim case from Ctx.TopasFlag and Ctx.Lfn. SQL_Qvx331Zkb_OpenMonat checks Ctx.TopasFlag on its own, even though it is already given lfn. The retro writers RetroValue and RetroRun build their records with Ctx.RunKey.

The cause is simply that the run state is ambient. None of these functions says in its signature that it needs run state, so a test cannot hand in a prepared run. Callers elsewhere, like ReadUnterbrechung, TakeLateEntry, DeleteOldResults and WriteSonderSatz, are being moved to an explicit context in the same sweep. Leaving the transfer on the global would keep a hidden second path to the same data.

Most of these functions already receive a TransferCall, and it already carries the per-call pointers Bsv, Calc, Answers and Dest. So rather than adding a context parameter to BaseRecord, DayAccount, MonthAccount, WriteFolge, BuildTagesfolgen and TransferZeitkontenTo one by one, I give TransferCall a const RunContext pointer. It is documented as never null, like Calc and Answers, and each of these functions except WriteFolge binds a local const reference to it at the top. TransferZeitkonten is the entry point that builds the call, so it takes the context as its first parameter and stores its address. It takes it by non-const reference because callers hold it that way, but the transfer itself only reads it. Functions that are not given a call, namely ReadLu1Lines, SQL_Qvx331Zkb_OpenMonat and the destination callbacks, take the context as an explicit const reference.

The destination function pointers in TransferDest, WriteValue and WriteRun, have to change shape. The retro destination needs ctx.RunKey, while WriteZk1Value and WriteZk1Run do not. I still give all of them the same signature and leave the parameter unnamed in the Zk1 writers, so kTransferRecords and the retro table keep fitting the struct. ZwischenRun forwards the context to RetroRun. The calls go through the function pointers, so every table that builds a TransferDest, including the retro and interim ones elsewhere, probably needs a look for compile errors. Any other caller of TransferZeitkonten and SQL_Qvx331Zkb_OpenMonat must pass the context too, and BatchMonat now takes it as well. The comment on TransferCall::Akr should refer to the context's Lug rather than to Ctx.

One subtlety is that TakeLateEntry may overwrite ctx.Lug with the circle of a late-entered employee. The transfer must see that same object, not a copy, so the pointer has to refer to the caller's live context. Also, ReadLu1Lines caches lines under a key that includes AbrVon and AbrBis. Taking those from the passed context keeps the cache keyed on the period actually in use.

A test should build a RunContext with a known Abrnr, Lfn, period and TopasFlag, and run the transfer over fixed Zkb and Lu1 rows. It should check that every written Zk1 record carries that Abr, Lfn, Von and Bis. It should also check that TopasFlag set with Lfn 2 selects only daily bookings in the month query and lets lines without day runs through. Finally, the retro destination should produce Zk3 records keyed with the context's RunKey. Results should match what the global-state version produced for the same data.